The command-line renderer always produces a single-pass image, so any picture written with `--render` has jagged, aliased edges. There is no way to ask for a smoother result. I would like an `--aa N` option on the render command that sets how many anti-aliasing passes are accumulated. It should take a whole number from 1 up to a sensible maximum, and a bad value should be rejected with a clear message.

Without the option, renders must come out exactly as they do today. The confirmation line should say how many passes were used, and both usage texts should list the option.

Right now `RunRenderCommandLine` understands `--out` and `--size` plus one input path, and `RunRenderCommand` takes only the paths and the size. It creates the default viewer and sizes it with `SetSize`. After opening the file it renders and writes the BMP, then prints "wrote %s (%d x %d)". Nothing ever sets a pass count on the viewer, so the image is always whatever one frame gives.

The viewer already accumulates anti-aliasing through a pass count. Supersampling by rendering at a larger `--size` and scaling down would fight the `BmpUtils::MaxSide()` limit and need a resampling step, so I'd rather expose the pass count. I'll add a `passes` argument to `RunRenderCommand` and call `viewer->SetPassCount(passes)` right after `SetSize`. The default is 1, so the existing path stays one frame after reading, and current output should not change. I'll cap the count with a `kMaxPasses` constant of 16 next to the size defaults, because each pass is another full render.

For parsing I'll reuse `ParseSide` rather than writing another integer reader. It probably already rejects zero, negatives and junk, but its upper bound is the picture side limit, so I still check `passes > kMaxPasses` myself. On failure the command returns 2 with "--aa takes a number of passes from 1 to %d", matching how `--size` fails.

The success line will report `viewer->GetPassCount()` rather than the requested number, so it shows what the viewer actually holds. Whether the setter clamps or adjusts the value still needs a look. The line also picks "pass" or "passes" for the singular. Both usage strings need `[--aa N]`: the one in this function and the top-level `Usage()` text.

One edge case is `--aa` as the last argument. The `i + 1 < argc` guard fails, and the flag falls through to the later branches. Since it starts with '-' it won't be taken as the input, but what the final branch does with it needs checking.

Tests should cover:
- `--aa 0`, `--aa 17` and a non-numeric value each exit with 2 and print the message.
- `--aa 1` and no option give the same image and print "1 pass".
- `--aa 16` is accepted.
- A run such as `--aa 4` reports "4 passes" in the success line.

The confirmation text changes for every render, so any script or test that matches the old line will need updating.